Two figure styles in this file each have their own OpenHand, and both begin with the same hand-positioning math. That math moves the origin to the hand, turns it to the fingers' angle, and flips it so the thumb faces the body's middle, or faces up when the hand lies across the body. The two copies already differ in form, one with a named thumb variable and one inline, so a fix to one can easily miss the other. There should be a single definition that both styles use, with the drawn hands exactly as they are now.

Right now each OpenHand saves the cairo state and then translates to `at`. It rotates by `angle` and computes the rotated +v direction as (-sin, cos). It then scales v by +1 or −1 depending on whether (kAxisU + 0.1 − at.u)·yu + 0.15·yv is non-negative. The first copy stores the sign in `thumb` and carries a comment about which side the thumb goes. The second copy writes the whole expression inside cairo_scale. The two do the same thing, but nothing keeps them in step. If someone retunes the 0.1 offset or the 0.15 bias in one style, the other one silently keeps the old value.

My plan is a free function, TurnToHand(cr, at, angle), placed near kBottom and the suit points at namespace level. It depends only on kAxisU, std::sin/cos and the cairo context, so it does not need to be a member of either class. It also does not need `p` or any palette state, which means a shared base class would be overkill. The comment about the thumb's side moves onto the function's doc comment. Each OpenHand keeps its own cairo_save, and presumably its own matching restore. The helper only changes the transform and never saves or restores, so who owns the save stays clear.

I need to keep the behaviour exactly the same. The `>= 0` test has to stay, so the zero case still gives +1 and a hand exactly on the boundary is not mirrored. The order has to stay translate, then rotate, then scale, because the flip is meant to happen in the already-rotated frame. The check afterwards is a pixel comparison of rendered figures in both styles at every scale, with hands placed on both sides of kAxisU and at least one hand lying across the body. The images should match the current output exactly.